The atomic-save test for a folder that refuses new files does not behave the same everywhere. As a normal user it locks the scratch folder with permission bits. As root it tries to mount a small tmpfs and remount it read-only. As root without the right to mount, it skips. So the same check passes, skips or needs privileges depending on who runs it and where. I want the test to run unprivileged on every machine, with no mounting and no cleanup of permissions. It must still check that the error names the folder and that the old file is left as it was.

Today the test builds a SmallDisk, a tmpfs of size=64k mounted over the scratch folder. If the mount works, it writes the old bytes and remounts the folder read-only. If it fails and we are not root, it chmods the folder to 0555 and restores 0755 at the end. If we are root and cannot mount, it calls GTEST_SKIP. Root ignores permission bits, which is why the mount path exists at all. Running as root in a container with no mount rights is a common setup, and there the check is simply never done. The non-root branch also leaves the folder locked if an assertion aborts before the chmod back.

What WriteFileAtomically really has to prove is that it cannot create its temporary file beside the target. It must then report "cannot create a file in <folder>" and leave the target alone. I can cause that without privileges by aiming the write at path + "/inner.zlp". The fixture already has prog.zlp, a regular file, at path, so the "folder" part is a file and creating anything inside it fails, for root too. The expected message prefix becomes "cannot create a file in " + path + ": ". Checking for the trailing colon and space also pins the shape of the reason that follows. ExpectTheOldFileAlone then checks that prog.zlp still holds kOldBytes and that no temporary file was left behind.

Nothing else uses SmallDisk or mount, so both the class and the sys/mount.h include go. The chmod calls go too, so a failure cannot leave the scratch folder locked. I am giving up a real permission-denied case. That is acceptable because the code path under test is the same failed create, and a test that always runs is worth more than one that often skips.